The host-plan packaging code has two ways to do the same things, and they can drift apart. Callers of the static host-plan writer must copy a tile's plans into a separate layout struct. `build_tile_host_plans` has a second overload that rescans every transfer for each tile, while the packager already finds all tiles' phases in one pass. The rule for where a run of consecutive active phases ends is written twice: once when tables are placed and once when they are written. I want one entry point for each step, fed by the plans as they are, with one run-boundary rule that placement and writing share.

Right now `write_static_host_plans`, `write_phase_programs` and `write_run_tables` all take a `StaticHostPacketLayout`. That struct only holds three fields: views of the transfer list and the active phases, and the follower address. Every caller builds it by hand from a `TileHostPlans`. The packager's `host_runtime_regions` does this, and so does the test helper `write`. The struct adds nothing. The writer could take the transfers and the `TileHostPlans` directly, reading `plans.follower` and `plans.active` itself. That removes a step where a caller could pair the wrong plans with the wrong transfers.

`build_tile_host_plans` has two overloads. The older one calls `tile_phases`, which walks every transfer and asks `host_phase_is_active` for this one tile. The newer one takes `HostPhaseParticipants`, which finds phases for all tiles of a package in one pass. The packager probably uses only the participants form. The older form stays alive mostly for the tests, which then take a different route to the phases than production does. I'll drop the older overload and `tile_phases`. I'll also point the tests at the participants form through a small helper that builds `HostPhaseParticipants(transfers)` the way the packager does. That way the tests check the real path.

The deeper issue is the run boundary. `place_run_tables` grows a stretch from `first` while each next phase is exactly one more than the one before and is not the phase at `input_count`, the split between inputs and outputs. `write_run_tables` starts at each phase that has a `run_table` and extends while phases stay consecutive and the next phase has no table of its own. These are two hand-written loops that must agree on the same stretches. If one changed alone, the writer could emit a descriptor table longer or shorter than the space placement reserved for it, and nothing would flag it. I'll put the walk in one template in the header. It grows from `first + 1` while the phase is consecutive and a caller-supplied predicate does not say the next part starts its own stretch. Placement passes "phase equals `input_count`". Writing passes "has a `run_table`". Writing then fills descriptors for `first` up to that end.

I could have stored the stretch length on `ActiveHostPhase` during placement and read it back. That would change the plan data and its equality, which the tests compare directly. Sharing the walk keeps the data as it is and still ties both sides to one rule. A template with a predicate keeps each call site's condition explicit and avoids any runtime cost.

The edge cases need to behave as before. A lone active phase gives a stretch of length one. A gap in phase numbers ends a stretch even without a table. The first position never gets tested against the predicate, so a stretch that begins at the input/output split still includes that phase. The writer's old loop broke only for `i != first`, which is the same thing.

Other places to update: the header declarations and comments for the single `build_tile_host_plans` and the new writer signature, `host_runtime_regions` in the packager, and the test helpers. The tests should check that planning through participants gives the same addresses, packet copies and run tables as before. They should also check that the written descriptor tables match what placement reserved, both for stretches broken by a phase gap and for stretches broken at the input count.